Typing into the exchange filter is slow on large traces. Each filter change checks every exchange term by term, and host, content type and method are compared as text again for every row. This is so even though a capture holds only a few distinct hosts, types and methods. With many exchanges the list lags behind the typing, and the part of a filter that runs before the window can handle events again takes too long. The filter should feel instant on big captures. Every query kind must keep matching exactly the same rows as it does today.

Today `CExchangeFilter::Parse` turns the query into `STerm`s, and `Matches(const CExchange&)` runs `MatchesTerm(term, exchange)` on each term for each exchange. That probably means case-insensitive substring or equality checks on the host, type and method strings for every row, plus number checks for status and id. The cost grows with rows times terms, while the answers for host, type and method depend only on a small set of distinct strings.

The model is starting to keep a compact key record per exchange. `SExchangeKeys` holds interned ids for host, type and method, plus status, size, duration and path parts. The interned strings live in `SExchangeTexts`. So the filter can do the string work once per distinct text. A new `Prepare(texts)` builds, for each term, a small table of 0 or 1 per interned host, type and method. Word terms get all three tables. `host:` and `type:` terms use substring containment. `method:` uses `EqualsNoCase`, which matches what a method term means today. A new `Matches(keys, exchange)` then mostly does index lookups. I considered caching lower-cased strings on each exchange instead, but that still costs a string scan per row, so the tables win.

Some terms cannot be answered from the tables. Status, status class, size and time read straight from the keys. Status class requires `keys.status > 0`, and time requires `keys.duration >= 0`, so rows with no status or no measured time do not match by accident. A Word term still has to look at the path and the id. To save work there, Parse records whether a word is all digits. Only then do I try `NumberContains` on the status and on `m_nId`, since a word with letters cannot appear inside a number. The path stays a `ContainsNoCase` on `ExchangePath`. `Kind::Text` falls back to the existing per-exchange `MatchesTerm`, which stays in place. Negation is handled the same way in both paths: a term fails when its match result equals `negate`.

The lookup checks `at < table.size()` before reading. Even so, the tables cover only the texts that existed when `Prepare` ran. The model therefore has to call `Prepare` again whenever new hosts, types or methods are interned while a filter is active. Otherwise rows with new texts would fail to match. This still needs a look in `CExchangeModel`. So does rebuilding the keys when exchanges are dropped, which happens alongside this, and `UpdateOpenKeys` refreshing the keys of exchanges that were open.

A test should run the old and the new `Matches` over varied exchanges for every term kind, with and without negation, and require identical results. It should cover a digit-only word that hits a status or an id, a word that hits only the path, `method:` as exact match against a Word as substring, and rows with status or duration unset. One more case matters: a host that first appears after `Prepare` has run, checked once `Prepare` is called again.